Fields and the text line describe bytes, but today there is no way to look at those bytes one by one from the field. Users want an "Inspect bytes" entry in each field's context menu, and Ctrl+I in the box as well, to open the byte inspector. This matters most for large hex pastes.

Today CopyAsMenu puts its own filter on the box. It opens the menu on the Menu key or Shift+F10 and builds the context menu from the standard entries plus the "Copy as" submenu. Nothing in it can lead to an inspector. I'll add an inspectRequested signal and leave the opening of the inspector to whoever owns the window, so this class keeps to its rule of touching only the clipboard. The menu gets an "&Inspect bytes" action that emits the signal. It has the object name InspectBytes so tests can find it, and it shows Ctrl+I as its shortcut.

That shortcut on the action is only a label. A popup's action shortcut does nothing once the menu has closed. So the eventFilter has to catch Ctrl+I itself, with exactly ControlModifier and no other modifiers, emit the signal and eat the event. Eating it matters because the text line has a single-key mode that would otherwise see the "I". The handling probably has to live in the filter rather than in a QShortcut, because the filter can stop the key before the box reacts to it.

Tests should pin down that the menu entry and Ctrl+I both bring up a visible ByteInspector window, and that the text line's text stays unchanged after Ctrl+I. A benchmark of caret moves with the inspector open will watch the cost on large fields.